After a full refresh, the UI thread stalls while it frees the previous list of threads handed to the token-usage refresher. That list can hold tens of thousands of strings. Freeing them should not cost a turn of the event loop, so the interface stays responsive during large refreshes.

Today `TokenUsageRefresher::request` assigns the new thread list straight over `m_threads`. When the refcount of the old list drops to zero, its strings are destroyed there on the UI thread, inside the same turn that applies a full refresh. The pass lambda captures `threads = m_threads` by copy, so a running job shares the data. But the list being replaced is often the last owner, because the pass that used it has already finished.

Rather than freeing it in place, I'll swap it out with `std::exchange` into a pending container (`m_replaced`, declared in the header). The next `startPass` moves that container into its job's captures, so the destruction happens on the worker when the job lambda is torn down. That approach beats spinning off a dedicated no-op job per request. Requests can come in bursts while a pass is running, and batching them into the next pass is cheap. The view model releases the rest of the `FullRefresh` result in a similar way, with an empty utility job.

One edge case: if `m_threads` is still shared with a running pass, moving it leaves the refcount unchanged, and letting it go on the worker later just drops a refcount, which is harmless. A test should check that after a request, the list it replaces is not freed on the UI thread and is handed to the next pass's job.